The reports view can print filled contact forms but not the small labels that go on card headers. Users want to choose which persons get a label and where on the label sheet printing starts, so partly used sheets can be reused instead of wasted.

The view already keeps per-report state: m_analysis for the analysis and m_formPersons for the people chosen for filled contact forms. Card-header labels need the same kind of selection, plus one more input, the first free position on the sheet. I store the chosen persons as PublisherId values, not as pointers or indices into the register, because records move when the register is sorted and a stored index would then point at the wrong person. m_labelFirstPosition starts at 1, so by default printing starts at the top of a fresh sheet.

The label layout itself probably belongs in core/reports/CardLabels.h, following the pattern of Lists.h and PageEngine.h, so I include that here. The selection dialog and report building still need wiring in the implementation. A test should check that labels land at the requested start position. It should also check that the label for a chosen person is still the right one after the register is re-sorted.